The login controls show up where they do not belong. The user drop-down and the password box are visible as soon as the window is built. The user drop-down also stays on screen on the ledger-list panel. The main action buttons are drawn as tall blocks that fill a large stretch of the form instead of sitting as normal buttons in one row. Each panel should show only its own controls, and the buttons should look like ordinary buttons.

Right now createControls hides only CmbZbID, so CmbUser and TxtPwd stay visible from the start until some panel layout hides them. layoutLedgerPanel hides Txt, Cmb, labHello, CmdMenu, CmdRpt and TxtPwd but not CmbUser, so the user picker stays on the ledger-list panel. The fix is to hide both controls in createControls and add CmbUser to the hide list in layoutLedgerPanel. I could instead hide them one by one in every panel layout. But starting hidden and showing them only where needed is the pattern CmbZbID already follows, and it holds for any panel added later. The catch is that the login panel now has to show CmbUser and TxtPwd itself. I still need to check that its layout does that. The Postgres test expects panel 1 to list "管理员" in CmbUser and then log in through it.

placeControls puts Cmd and Cmd2 at tw(1290) with a height of tw(1260), which makes them tall slabs. I will move both to tw(2115) with a height of tw(450), so they sit on the row next to Lab5. Lab5 is at tw(2175), and the buttons end above Chk at tw(2700). Cmd's x is recomputed from Cmd2 in the ledger panel and keeps its y, so the new row carries over. Tests should check that CmbUser is hidden on the ledger panel and still works at login. Related to this, the item box should start empty after LoadItemList, and an item typed in a different letter case should be saved with the list's spelling.